When a pack or reindex is cancelled, nothing tells the user what state the table is in. When a rebuild fails, the error doesn't say which file or index failed, and it doesn't say that the table was left as it was. Users need that information to know whether their data is intact and what to do next.

The follower's Follow rethrows a background error and raises a nonzero status unless the user cancelled. Its Cancelled() only reports that the user asked to stop, and the rebuild may have finished before the request took effect. The maintenance code can't use that flag to decide whether to show a "cancelled, table unchanged" message, because the pack might have actually completed. What matters is how the last followed rebuild ended. So I'll add EndedCancelled(), which returns true only when finished_ is set and the final status_.ErrorCode is qbrcRebuildCancelled. For that constant I include engine/qbsrrbld.h. If the engine code turns out to be defined elsewhere, the include needs a second look.

The caller in RunRebuild then sets its outcome from EndedCancelled() after the pack and shows the cancellation message. Failures get wrapped with the name of the target file. The engine's status list will carry the fault detail so the error text comes through. A test should cover two cases. First, a cancel request that arrives after the rebuild has already finished must leave EndedCancelled false. Second, a rebuild that really ends with qbrcRebuildCancelled must report true.